The simulated exchange has no test showing that login sessions survive a server restart. A session key that was accepted before the simulator stopped has to keep working when the simulator comes back on the same data. The test harness can only start the simulator once, with a fresh data folder. It needs a way to restart on the same data so this behaviour can be checked.

Right now SimProcess::start creates a temporary data folder and launches the process with --port 0. The test client gets its URL in initTestCase from m_sim.baseUrl() plus LoginPath. Nothing lets a test stop the simulator and bring it back on the same folder. I'll move the launching part out of start into a private helper. A new restart() calls stop(), clears the error, refuses to run if no data folder exists yet, and then launches again. I'm not calling start() a second time because that would make a new temporary folder, and the whole point is to keep the stored sessions.

Since the port is 0, the restarted process listens on a new port. That means both m_client and the loader need new URLs. I'll move the URL setup from initTestCase into pointAtSim() so the test can call it again. I'll reset the loader from m_sim.loaderUrl(). The test goes at the end of sessionKeyOfALoginSubmitsLots: after the restart, submitting with the same session.key must come back processed with an empty message.